The input class depends on the global screen size that the graphics device's Init sets. Its constructor reads that size, so the cursor's start position depends on when the object is made. The class should not reach into engine globals. It should be told the screen size it clamps the cursor to, so that tests and the scene runner can build it on their own.

Today CInput's constructor places the cursor at half of g_iScreenWidth and g_iScreenHeight, and Update clamps the cursor to those same globals. Both come from engine/Direct3D.h. If CInput is constructed before the graphics device's Init has run, for example as a member next to CDirect3D, the globals are probably still unset, so the centred start is unreliable. The header also drags an engine dependency into input. Since the screen size is moving into CDirect3D behind GetScreenWidth and GetScreenHeight, the globals go away, and input needs its own copy.

I'll have Init take the width and height and store them in m_iScreenWidth and m_iScreenHeight. The constructor becomes defaulted, so the cursor starts at 0,0, and the comment must say so. I considered passing CDirect3D in instead, but plain ints keep input free of the engine. Before Init the stored sizes are 0, so Update would pin the cursor to the corner. Every caller of Init needs the new arguments. A test should check that the cursor clamps to the size passed in.